Reading or restoring the selection of a list box gets slower as the list grows. With a large virtual list, asking for the selected row, selecting a row, or changing the item count can all lag, because each one makes the list-view control search its rows to find the selection. These are frequent operations, so the cost should not depend on the number of rows. Selection behaviour must stay the same. A new count keeps the selected row and the scroll position where they still exist. Only user choices fire OnClick, and program selections never do.

Right now the only way the code finds the selected row is to ask the control. Both ItemIndex and SelectOnly send LVM_GETNEXTITEM starting from -1 with LVNI_SELECTED. In an owner-data list that is a search through the rows. SetCount makes it worse: it calls ItemIndex to remember the selection, and then SelectOnly, which searches again before it re-applies the state. The comment in SelectOnly shows the cost was already noticed for clearing, since it clears only one row instead of "all". But finding that one row is still a search.

My fix is to keep the selected index in ListBox::Impl, next to the selecting flag. It starts at -1. The list-view already reports every state change through LVN_ITEMCHANGED, so that notification is where I keep the index current. I considered keeping the search and only avoiding the duplicate one in SetCount, but that still leaves ItemIndex scaling with the list, and callers probably poll it often. A cached index that the notifications keep honest removes the search entirely.

In ListNotification I first ignore changes that do not touch LVIF_STATE, and changes where the selected bit did not flip. When a real row gains selection, I record it whatever the cause, and I fire OnClick only when selecting is false. That keeps the old rule that only the user's choice counts as a click. When selection is lost, I reset to -1 in two cases: the item is -1, meaning all rows, or the item is the row I recorded. A stray deselect of some other row should not wipe the cache. SelectOnly sets the index itself after it changes the states, so it stays correct even if the control sends nothing. ItemIndex then returns the cached value only while it is below Count(), as a guard against a count change that shrank the list underneath it.

SetCount no longer routes through SelectOnly. That path clears the old row, and it also calls LVM_ENSUREVISIBLE, which could fight the scroll-position restore that follows. Instead, with selecting held true, I set the count. I drop the cached index if it is no longer below the new count, and otherwise re-apply the selected and focused state to that one row. One thing I still need to check is whether LVM_SETITEMCOUNT with LVSICF_NOSCROLL sends an all-rows deselect. If it does, the cache would be cleared before I re-apply, and the selection would be lost across a count change. So a test has to cover exactly that case.

Other edge cases: a count of zero or less is clamped to zero, so any selection is dropped. A program selection while selecting is true still updates the cache through the notification. A notification that reselects the already-selected row is filtered out by the unchanged-bit check, so it neither fires a click nor moves the index.

Tests should pin these down. ItemIndex must match the user's click and any SetItemIndex. SetItemIndex with an out-of-range value gives -1. Raising the count, or lowering it while staying above the selected row, keeps the selection and the top row. Lowering it below the selected row clears the selection. OnClick fires once per user change and never for SetItemIndex or SetCount.